The table screen-reader test leaves a static pointer aimed at a local vector of heard events. That vector dies when the test ends, and the pointer is also set well before any handler needs it. The test should keep checking the same announcements, but the static should point at the vector only while the update handler is installed.

Today the test declares `heard`, points the static `sink` at it, and only then waits up to 100 times 50 ms for `QAccessible::isActive()` and asserts on it. The capture-less lambda given to `QAccessible::installUpdateHandler` writes through `sink`. After `Click("cmd_Start(0)")` the previous handler goes back in, but `sink` still holds the address of `heard`. When the test returns, that address refers to a dead stack object. Nothing should reach it once the old handler is restored, but a stale static aimed at freed stack is a trap for the next person who reuses this pattern or reorders the test.

I will keep the fix small. I declare `heard` and set `sink` only after the bus assertion has passed, right before the handler is installed. I clear `sink` as soon as `previous` is restored, so the pointer is live only while the handler is. A RAII guard that restores the handler and clears `sink` on scope exit would also cover early returns. However, nothing between installing and restoring is a fatal assertion in this test, so the plain version is enough. The assertions on `heard` for the balloon's events stay as they are, and the test should still pass unchanged.